When an open of a serial device is refused and the device's group is not one that can use it, the error message tells the user to join a group that would not help. The message should name the device's real owner and group instead of guessing. Otherwise users are sent on a wrong fix.

Today PortOwnership holds the group facts (inGroup, listedInGroup) and the user's login name. PermissionDeniedText builds a message like "Permission denied on /dev/ttyS0: the user is not in the group 'dialout' that owns it". That works when the group's permission bits let the group open the device. When they do not, as with a device whose group has no read/write access, joining that group changes nothing, and advice to join it is a guess. To say something true I need the device's owner as well as its group. So I am adding an owner field to PortOwnership, holding the owner's name, or its number when the uid has no name. QueryPortOwnership already examines the path and follows links, so it can probably fill this from the same stat.

I am keeping the fix in the message rather than changing which group is reported, because the group really is the file's group. The problem is only that membership would not grant access. PermissionDeniedText then needs a branch for the case where the group may not use the device. In that branch it names the owner and the group and does not tell the user to join anything. The short list text probably needs the same treatment and is worth checking. Tests should cover a device owned by root with group mode 0, an owner uid with no name so the number shows, and the ordinary dialout case, which must keep its current wording.